When a notice has no destinations and the user presses Send, nothing tells them why sending stops. Send should explain that there is nowhere to send to, in a message box titled with the main window's caption ("Lumivox"), and the main-window test should check this.

In the main-window test, the notice list's active cell is moved to row 3, column 2. The destination grid, fpSpread2, then has zero rows. That is exactly the case where Send has nothing to do. I want the test to press ID_EditSubmit in that state and check both the title and the text of the message that appears. I check them together by joining the title of the first captured message with the last text. The check sits inside its own scoped Answers block, so the captured answers stop applying before the delete click that follows. The test then goes on to delete a row, so Send must stop without leaving a dialog open.

I take the expected text from notices/sendlist.h rather than writing the Japanese sentence into the test. That way the test and the send code share one source for the wording. I wrap it in QString::fromUtf8 because the constant is probably held as UTF-8 bytes. The title should match the window caption and not be a fixed string chosen in the send code.

There is a related cleanup in sendNotice. SendingWindow::setNewsId now receives the qint64 news id directly instead of through an int cast. Callers of setNewsId still need a look to confirm they agree on that type.